Reading JSON with rows can take exponential time. A list that begins with objects, so that it is taken for rows, and then holds something else is read again from its start as a plain list. If its rows hold lists that do the same, each level doubles the work, and a deep enough reply effectively never finishes. Such lists should be read once at every depth, with the same result as a plain read. Two smaller problems should also be fixed. A QVariant holding rows should convert to a list however the rows were made. Rows::mid should behave with an out-of-range position or a very large count.

When keepRows is on, the array reader records each element's start offset. Once rowsFrom_ objects have been seen, it clears the list and goes lazy, only checking the remaining elements. If a non-object then appears, it goes back over every recorded start and calls value() on each. That re-read still runs with rowsFrom_ in force. So a row that holds an array which falls back the same way gets fully read once while being checked and again during the outer fallback. Its own inner arrays repeat this, and the cost doubles at every level.

My fix has two parts. First, I keep the list that was already built instead of clearing it when going lazy, and I record starts only while every element so far is an object. Then the elements before the switch are already in the list, and the fallback only reads starts from list.size() onward. Second, I set rowsFrom_ to 0 during the fallback and restore it afterwards, so nested arrays re-read there are read plainly and cannot fall back again. Whether 0 really switches off keepRows inside value() still needs a check. For that, rowsFrom_ can no longer be const. The starts and the list stay aligned because lazy is only entered when all elements so far are objects. When out is null the list stays empty, so the fallback re-reads from index 0, which is still correct.

Separately, I register the conversion with Q_CONSTRUCTOR_FUNCTION, so a QVariant holding rows converts to a list however the rows were made. In Rows::mid, pos + n can overflow for a huge n, and a pos past the end produces a negative count. I clamp pos to size_ and compare n against size_ - pos. A test should build about 60 nested levels with rowsFrom of 1 and 3, and expect the parse to succeed, no rows anywhere, and a result equal to Value::fromJson.